The retry-token store's mutex and the state it protects (entries, the order of given tokens, the sequence counter) carry no compile-time thread-safety annotations. A call path that touches them without the lock, or that takes the lock twice, goes unnoticed. The store should use the project's annotated mutex so the compiler's thread-safety analysis checks these rules, as other classes sharing that mutex now do.

Today CRetryTokens holds a plain std::mutex. entries_, order_ and nextSeq_ are only a convention away from races. Claim and Finish are the public entry points and presumably lock mutex_ themselves. ForgetOld is a private helper that prunes old tokens, so it must run with the lock already held. Nothing states this to the compiler. I will move the store to the Mutex type from host/Mutex.h and drop the <mutex> include. I will mark the three members GUARDED_BY(mutex_), mark Claim and Finish EXCLUDES(mutex_), and mark ForgetOld REQUIRES(mutex_). Wrapping the members in accessors would only hide the rule, and the annotation approach matches how the related classes are being moved over.

The tricky part is finished_. It stays a std::condition_variable, and that class waits only on a std::unique_lock<std::mutex>. So I need to look at how Claim waits for an unfinished Run in the implementation, and how the lock is taken there. Mutex may expose a wait helper or the underlying mutex, or finished_ may need to become a std::condition_variable_any. The .cc also needs its locks switched to the annotated lock type so the analysis can see them. A build with the thread-safety warnings turned on is the test. A focused check should still confirm that concurrent Claim calls on one token give one Run and then Replay, and that Finish with a 500-or-above answer forgets the token.